When a photo's GPS metadata holds a latitude beyond 90 degrees or a longitude beyond 180 degrees in either hemisphere, or a coordinate that is not finite, the GPS section still shows it as a position and records it as the photo's location. Such coordinates are not places on Earth, and a bogus pin or location is worse than none. Coordinates off the globe should produce no GPS section and no location, while the exact edges (±90, ±180) stay valid. In the same way, when an asset's own position is off the globe it should not take priority, and a valid position from the file should be shown.

Today, when the getGPSInfo: handler gets both a latitude and a longitude, it applies the N/S and E/W refs and builds the GPS rows and the location. Existing tests cover the case where either coordinate is missing, which leaves the list and the position untouched. Nothing checks the range, so 90.5 S becomes -90.5, and an infinite longitude would be formatted and passed on as a location. Separately, the asset's position wins over the file's coordinates, so an asset position with latitude 100 probably blocks a good file position.

I want one check on the signed coordinates: latitude within [-90, 90], longitude within [-180, 180], both finite. Inclusive bounds matter because the poles and the antimeridian are real places. S 90 with W 180 has to render as "-90.000000, -180.000000". Writing the check as "within the inclusive range" rather than as "greater than the limit" also rejects NaN, because every ordered comparison with NaN is false. Infinity fails the bound on its own. If the check fails, the code behaves as if there were no coordinates: gps and location stay null. The asset's CLLocation should go through the same check. If it fails, the handler treats the asset as having no position and falls back to the file's dictionary, or to nothing when that dictionary is null.

For edge cases, the test needs values just past the limit (90.000001, 180.000001), the southern and western refs on values out of range, and infinity. The test should reset gps and location to null before each case so no earlier result leaks in. The file-level parse tests should also cover EXIF rationals that overflow the degrees (1012 degrees, or a huge longitude) and 90° 0' 0.01" S, and expect only the first category with no location. Whether the minutes and seconds push a value over the limit depends on how the rationals are converted into decimal degrees, so I need to check that path.

The tests should pin down three things: a null gps and a null location for every case off the globe, the exact rows at the inclusive edges, and that an asset position off the globe gives way both to a null dictionary and to the file's valid coordinates.